The header of the shared server settings file only names the file. It does not explain how a read handles other programs and other instances that write the same file at the same time, so anyone changing this code has to piece the order of steps together from several support files. I want that order described once, at the reader's entry point, including where each step is implemented.

Today the header says only that this is the settings file shared with the larger server program. Yet IniWertLesen loads the whole file and writes it back whole. Around that sit the folder lock from OrdnerSperre, the load with the file's identity, the wait for a save that is still in progress, and the new file written beside the old one. Then come the check that the file is still as loaded, the exchange in one step, and the swap back. Each part has a comment where it lives, but the order and the reasons for it are written down nowhere. I put the summary in this header because it is where a reader of the settings code starts. uDateiSchreiben.h gets a short matching note that points back here. The figures I write, about 2 s for the lock, 5 s and 150 ms for a save in progress, and five reloads, have to agree with the code, so I check each against the constants before writing it down.

At the same moment I move the raw system calls out of uDateiSchreiben.cpp and uKonstanten.cpp into platform/DateiSystem.h. That covers open, fstat/stat, close, the lease probe and the append that trims a partial line. This gives the comment one place to name for them. The comment itself changes no behaviour. The move does, if it goes wrong, so the tests should pin down a few things. The in-place write still reports Veraendert when the file was replaced or removed since it was loaded. A log line cut short by a full disk still leaves no piece behind. And a file another descriptor holds open for writing is still seen as being written.